The player's name and club live only as captions on main-window labels (Label41, Label101). Game logic and tests have to read and write UI widgets to reach them. The identity should be plain career data, so logic and tests no longer depend on the main window's labels.

Right now the season-screen tests set up the player by writing captions: Label101 gets the club and Label41 gets the name. That is because the code reads identity from those labels. Examples are PressScreen::TvAppearance and the close paths of the national tournament and the intercontinental cup. Keeping state in widgets couples everything to mainWindow(). It also means the tests only pass if the labels happen to be laid out a certain way. The same move is already going on elsewhere in the code: the match half-time is moving to career.match.periodEnd and injury weeks to career.cycle.weeksOut. So name and club belong under career.profile, next to strength.

In this test file I point both setups at the profile. ActivationCopiesHeaderSetsFlagsAndSorts sets g.career.profile.club and g.career.profile.name. FixtureButtonOpensListAndReturnRunsActivation sets the club from List3's first entry. Whatever Form3 activation reads (probably the club, to mark its row) must now come from the profile. I still need to check that. The tests should confirm that the activation output reflects the profile values. That includes the accented name "Tomás Ferro".